When a SELECT fails partway through on the SQLite store inside an open transaction, two things must hold. The caller must get SQLite's own error message. The transaction must stay open, so a later rollback still undoes whatever was written after the failure. A check-only rehearsal depends on this to truthfully report that nothing was written to the database, and at present this is not pinned down for SQLite.

The rehearsal path runs inside a transaction and rolls it back, and its failure message says that nothing was changed. That claim is only true if a failing statement does not end the transaction behind our back and if the error reaches the caller with a useful text. For SQLite I need a query that prepares cleanly and fails only while stepping, because that is the point where the message is most likely to be lost. It is probably lost if it is read after the statement is reset or finalized, or if the error handling closes or rolls back the session. abs(-9223372036854775807 - 1) does this: it fails at run time with "integer overflow". That error is an ordinary one, and SQLite itself should not roll the transaction back for it.

The test goes through the backend interface as callers do. It creates a table, begins a transaction, and expects a StoreError whose what() is exactly "integer overflow". It then checks that inTransaction() is still true. Next it inserts a row using the column definition from describeTable, rolls back, and expects the table to be empty. If the backend's query path turns out to reset before reading sqlite3_errmsg, or to end the transaction on error, that path still needs a look and a fix.